The code that starts the analyser simulator on a TCP port and waits for it now exists in three places. The TCP link tests carry their own wrapper, the benchmark has its own start-and-parse function, and the simbench helper has a third, fuller process class. The event-pumping waits are also split between `waitFor` and `serveUntil`. These copies already differ: only some wait for the process to start or report why it failed. I want one way to launch the simulator, read its port and command log, and wait on the event loop, used by all three. The existing test expectations should stay unchanged.

The TCP link test file defines its own `TcpSim` class. It starts `TESSARY_SIM` with `--tcp 0` and `--log sim-tcp.log` in the current folder, plus any extra options. It polls stdout for a line matching `listening on 127.0.0.1:<port>` and caches the port. It reads the log back by dropping everything up to the first blank on each line. The benchmark has a near-copy in `startTcpSimulator`, with the same regex and the same 5-second deadline. `SimProcess` in the simbench helper already does this more carefully. It waits for `waitForStarted`, records the serving line, explains failures through a `why` string, and can capture stderr. None of these copies share code, and `TcpSim` never says why a simulator failed to come up.

I am moving to a single shared `SimulatorProcess`. The link tests will use an `onTcp(extra)` factory that returns an owning pointer. The benchmark will construct it directly with `--port 1` or `--tcp 0` and call `setProgram(sim)`. `SimProcess` leaves the simbench helper along with its includes. For waiting, `ServeEventsUntil` replaces both `waitFor` and `serveUntil`. The benchmark passes `kBenchCheckMs` as a third argument, so its polling interval stays separately tunable, and the tests use the default. I could keep `TcpSim` as a thin adapter over the shared class, but that would leave a second name for the same object, so the test bodies will call `sim->lines()` and `sim->waitLines()` directly.

One difference matters. `SimProcess::tcpPort` only checks the `listening on ` prefix and takes whatever follows the last colon. The old regex insisted on 127.0.0.1. These tests connect to `127.0.0.1` explicitly, so I keep that guarantee in a small local `LoopbackPort` helper. It returns `tcpPort()` only when `servingLine()` starts with `listening on 127.0.0.1:`, and 0 otherwise. This check is looser than the anchored regex about trailing characters, but it still rejects a non-loopback address. If the simulator never prints its line, the serving line is empty and the port is 0. The `QVERIFY(LoopbackPort(*sim) != 0)` at the top of each test then fails early, as before.

Some things still need a look in the shared class. `onTcp` has to pass a `--log` file and start the process, probably with the same 5-second wait. Its `lines()` must strip the per-line prefix up to the first blank and the trailing `\r` exactly as `TcpSim` did. If it does not, every `QCOMPARE` against the expected dialogue breaks. The working directory also matters. `TcpSim` used the current folder, and the shared class defaults to a temporary folder unless given one. That is fine as long as `lines()` reads the log from the same place it wrote it.

Beyond the test file, the benchmark loses `QProcess`, `QRegularExpression`, `QDeadlineTimer`, `QEventLoop` and `QThread` includes, along with its own process plumbing. It gains an explicit start check for the COM1 simulator that prints the reason and returns 1. The simbench helper loses `QDir`. The other user of `SimRun` drops its `using`, and that file still needs checking for leftover references.

The tests themselves should not change in meaning. `designedPlanOverTcp` still compares the full command log and then sees `RestoreCommand` as the last line after disconnecting. `setUpNotAnswered` still expects exactly 1 + 10 logged lines under `--stop-after 10`. The hang-up case still reaches "FSP connection lost". `disconnectWhileConnecting` still finds an empty log, then exactly `*idn?` after reconnecting. If these all pass unchanged, they pin down that the shared helper reads ports and logs the way the old wrapper did.